When a save of a flight recording or another file written through a temporary file is interrupted (the program is killed or crashes mid-write), the hidden temporary file stays next to the target for good. Over time these pile up in the demo folder. They should be cleared away on the next save. Only files that clearly belong to a write whose process has ended, and that belong to the current user, may be removed. Separately, when settings cannot be saved, the message should include the system's own reason, as other file messages already do.

Today `WriteThroughTemp` builds its temporary name inline as ".BASE.tmpPID_N" from the process id and `g_tempCounter`. It opens that name exclusively, writes, and renames it over the target. On an ordinary failure it unlinks the temporary. If the process dies between open and rename, nothing ever removes the file. The failure paths also tell the caller little. `SetError` only fills a string. The early returns for a non-file or read-only target leave errno as whatever `stat` or `access` left. Building the message strings could also disturb errno before the caller reads it. Callers such as the settings code therefore cannot report the system's reason.

For the leftovers, I pull the naming out into `TemporaryName` so that writing and recognising use one pattern. Then I add a parser, `TemporaryWriter`, that returns the writing pid only for a name of exactly that shape whose target ends in the wanted extension, compared without case. It is deliberately strict. The name must start with a dot, and the last ".tmp" must leave a non-empty base. The pid and the count must be plain decimal as `std::to_string` writes them: no sign, no leading zero, at most 9 and 10 digits. Anything else yields 0 and is left alone, so a user's own file that happens to contain ".tmp" is not at risk. Using `rfind` means a base that itself contains ".tmp" still parses on the last occurrence.

Removing by age or by pattern alone is tempting, but another running instance may be in the middle of a write to the same folder. So I only remove a file whose writer is gone. `ProcessGone` skips our own pid and requires `kill(pid, 0)` to fail with ESRCH. EPERM means the process exists under another user, so such a file is kept. PID reuse can make a true leftover look alive. That only keeps the file until a later save, which is the harmless direction. Before unlinking, `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file owned by `geteuid()`, so links, folders and other users' files are skipped. Unlinking relative to `dirfd` keeps the check and the removal on the same folder. The function returns a count, which a test can check.

The recorder's `Save` calls the new cleanup on "demo" with ".dmo" right after creating the folder and before it writes its own temporary. The header needs the declaration and a comment on the name pattern. For errno, I set EISDIR or EINVAL for a non-regular target, EACCES for a read-only one, and save and restore the open or write errno around the message building. I also update the header comment to promise this. The settings text then probably takes the error from the profile (`WriteError`) and appends `strerror`. That profile side still needs a look to make sure it captures errno right after the write.

I also expose `NextTemporaryPath`, which forms the name the next write will try first from the current counter value. Tests can then put something, such as a pipe, exactly where the temporary file will go. It reads the counter without incrementing, so it matches only if no other write intervenes.

Tests should pin down several things. A file of the pattern with a pid that no longer exists is removed and counted. One with our own pid or a live pid stays. A wrong extension, a leading-zero pid, a missing count, a symlink or a directory of the right name all stay. The extension match ignores case. A read-only target leaves errno at EACCES. In the recorder test, a pipe at the next temporary path neither stalls the save nor receives data.